The reports toolbar has "Trova" and "Non consegnati" buttons that do nothing. Their two windows are not even created at startup: slots 27 and 28 in the form registration are commented out. Users need to search stored reports and list undelivered ones from the reports screen, as they already can for export.

RegisterForms creates the application's forms in a numbered order. Slots 27 and 28, frmNonConsegnati and frmTrovaRapporti, are only comments, so neither form exists when the program starts. On the reports screen, TfrmRapporti::buildToolbar wires cmdEsporta and cmdImporta to their Apri… helpers, but cmdTrova and cmdNonConsegnati get no click handler. I enable the two CreateForm calls in their existing slots, keeping the numbering, and include report_outputs/NonConsegnati.h and report_outputs/TrovaRapporti.h.

In the toolbar I wire cmdTrova and cmdNonConsegnati the same way cmdEsporta is wired, through ApriTrovaRapporti(this) and ApriNonConsegnati(this). I need to check that both helpers exist with that signature. The search window has to show the report the user picks the same way the record arrows do. So I add a public TfrmRapporti::CaricaScheda(record, n) that forwards to m_protocol->CaricaScheda, and I don't reach into the protocol from outside. A test should check that both buttons open their windows, and that choosing a result loads that record number on the card.